A map made in Tiled carries more than tiles: custom properties on the map, object layers nested in groups, objects of every shape, and tile objects with their images. Once loaded, none of that reaches a game through the library's public interface, so spawn points, triggers, paths and decorative sprites have to be kept somewhere else. Games should be able to read all of it read-only after a load, look objects and properties up by name, class or id, and draw sprite images and tile objects the way the map's tiles are drawn, on the map's palette and through the same view.

The public header presents the loaded map through plain globals and C-style calls: block and animation pointers, with MapResolveCell choosing between a block and an animation's current frame. Beside it, the chunk kinds list the body and layer chunks in both encodings, and any other id falls to MAPCHUNK_NULL and is skipped. Tiled's objects and properties are being given two chunks of their own, OBJS and SPRT, and the loader keeps them in descriptor structs built on std::string and std::vector. That part has a home. What is still missing is a way for a game to reach it.

I don't want to put those descriptors into this header. Everything else here is ints, raw pointers and extern globals that a caller reads directly, so the objects should look the same: a struct per property, object, object layer and sprite, holding const char* strings and pointer-plus-count lists. These are built once at the end of a load, through a publish step in the internal header, and freed with the rest of the map. That is why I can promise that nothing in the lookup calls allocates, and that every string stays valid until the next load or MapFreeMem. A map with no objects gets counts of 0 and empty lists, never dangling pointers.

For lookups I keep each property list sorted by name, so MapGetProperty can search rather than scan. Property values stay as the text a TMX file writes, so the typed getters need exact conversion rules. An int getter accepts int, object and float properties, truncating the float. A float getter accepts int and float. A bool getter accepts only bool. A string getter returns any property. In every other case the caller's default comes back. MapFindObject and MapFindObjectOfType take the last object returned, so a loop walks every match and ends at null. Objects sit in one flat array, layer after layer, and each object and layer keeps a back pointer to its layer or group. Coordinates stay as Tiled gives them: layer offsets are not added, and a layer's visible flag is its own, so callers have to combine it with its groups.

MapChunkLayer currently treats everything from MAPCHUNK_BODN up to MAPCHUNK_NULL as a numbered layer. Once OBJS and SPRT sit between them, its upper bound has to become MAPCHUNK_OBJS, or the new chunks would be read as layers 8 and 9. The MAPSHAPE values also need to live in a header that the public object struct can use.

Drawing needs a line I can defend. MapDrawSprite places a sprite's top-left at a map pixel, seen through the same view and clamping the drawing routines use. It skips index 0, mirrors for FLIPX and FLIPY, and clips to both the view and the surface. It returns -1 without drawing anything for a null or locked surface, a view outside the surface, no pixels, a side below 1, a pitch below the width, or FLIPD, because a diagonal flip is a transpose I won't fake. MapDrawTileObjects draws from a precomputed list in drawing order. It leaves out rotated objects, objects drawn at another size than their image, and diagonally flipped ones, rather than drawing them wrong. MapSpriteFrame and MapGraphicSprite give views onto existing pixels, so no copies are made.

Tests should check the conversion table for each getter, including truncation of floats and defaults for absent properties. They should check that the find loops visit every match and then return null, and that MapGetObject returns null for an unknown id. A map without objects should report zero counts. On the drawing side: clipping at every edge of the view, each flip, and -1 for FLIPD and for a pitch below the width. Finally, loading a second map must replace the published view completely.